A cross-tab that names its own data set through dataSourceName, or a chart series that names one through graphDS, does not get that data from the sources the report already has. When rptrender runs with a data file, or the page defines an inline source under that name, the table or chart should fill itself: one row per record, each column's value expression evaluated, totals from the data, and as many pages as the rows need, each repeating the header. A caller that sets cells should still have the last word, and the totals should add up whatever it left.

My understanding is that RptDataSets::announce only tells the caller and the page's sources about data sets that master data bands ask for. A cross-tab with dataSourceName="meals" or a series with graphDS="sales" points at a set nobody announces and nobody opens. So the table can only be filled by a caller answering setField cell by cell, and rptrender has no caller of that kind. With a data file, such a report comes out empty, or stops at the header row.

My plan is to gather the data set names that cross-tabs and chart series use on a page. Each one is announced once, with dataSetNo 0, right after the band-driven ones, so the page's sources, which open next, can answer it. If a master data band on the same page has already announced that name, I skip it, so nothing is announced twice. I could instead make a table with a name act like a hidden data band. That would affect band layout and grouping, which I don't want. Announcing a name is the mechanism sources already respond to. The engine code that reads the records into rows, and into chart series, still needs a look to check that it reads from the source answering that name.

Order decides whether callers keep working. The engine should fill a cell from the data first and emit setField after, so a caller sees the data's value in f.value and can replace it. Totals must be computed from the cells as they stand after the caller is done. Column expressions need to work in both forms, unqualified like [soups] and qualified like [meals.mains], and as computed expressions like <[meals.soups] * 10>. A column with no value, such as "All", keeps its role as the row total. A column whose values aren't numbers, like the day, gets no total.

Pagination is the main edge case. A 100-unit-high cross-tab with rowHeight 20 and a visible header fits one header and four data rows per page. So 23 records need six pages, each starting with its header row, the totals appear only after the last record, and no seventh page is produced. An empty data set must draw nothing. The chart tests check that by pointing a second chart at an empty set.

For the cross-tab tests, I'll write a JSON data file with 23 records and render to SVG through rptrender. Then I compare every page's texts, in drawing order, against what I expect: the page footer "page p/6", the header captions, each day with its soups, mains and their sum, and the totals at the end. Before rendering, --check --strict must print nothing and exit 0.

A second test uses an inline source of three rows, with a caller that changes the soups cell of the middle row from 5 to 7. It checks that the caller saw exactly 3 × 2 data cells, that "meals" was announced once with dataSetNo 0, and that the PDF reads "4 40 44|7 50 57|6 60 66|17 150 167". In that line the mains cell, 50, still comes from the data, while the soups total, 17, and the row sum, 57, follow the caller's edit. I also need small shared helpers: svgTexts to pull the text elements out of an SVG page and writeText to write files, plus a Run alias for the render result.